When a pushed count arrives at the order checker with a link error, the module only logs a line and drops it, so the failure never surfaces as a communication error. A transfer failure should be raised as a CommunicationException for the module's address instead of being quietly discarded. The header documentation and tests should stop describing log-and-drop as the behaviour.

Today `OrderChecker::internalRCallback` handles a push that carries an error code by logging "Discarding data sent from module. Received HWLINK error: … @ 0x…" and returning. A comment says it is never thrown because it runs on the link's delivery thread. The result is that a real transfer failure looks the same as a harmless dropped sample. I want `if (ec)` to throw `CommunicationException(address, 1, ec)`, so the failure carries the address and error code. I am keeping the unknown-address warning and the length-mismatch log-and-drop as they are, because those are malformed data, not link failures.

The throw happens on the delivery thread, so whatever the link does with a handler exception now decides what the user sees. The old test comment implies the link reports such exceptions, but I still need to check that it survives them and keeps delivering later pushes. The header comment has to drop "a push that arrives with a link error … is logged and dropped", and the file comment has to drop its matching phrase. The test asserting log-and-drop goes. A replacement test should probably pin down three things: the callback is not invoked for an errored push, the error is reported, and a later good push still reaches the callback.